A rendering job carries only an abort test. A whole-picture render gets its row progress and cancel callbacks as a separate argument, and the per-row plug-in path has no way to report progress through the job. Progress reporting and the cancel test should travel together with the job itself, so every rendering path reports rows and honours the host's cancel the same way.

Today RenderJob holds an AbortTest, a proc plus context that is the host's abort test. RenderAllRows separately takes a nullable RenderProgress pointer with rowsDone and cancelWanted. In the export file, RenderIntoImage builds a local RenderProgress around the ExportRows state and passes its address. CancelWanted checks the export's own cancel and then falls back to rows.run->abort. So there are two parallel mechanisms, and the plug-in has to route progress on its own.

I am folding RenderProgress into RenderJob in place of AbortTest, and dropping the pointer parameter from RenderAllRows. Here RenderIntoImage installs its wrappers in job.progress. CancelWanted then has to reach the host's test through rows.run->progress, calling cancelWanted with the row it was asked about. It must read the untouched run, not the job it overwrote, or it would recurse into itself. The plug-in's RunJob fills rowsDone and cancelWanted from the FilterRecord. The existing PSD test needs its host-cancel hook moved to progress.cancelWanted, and it should still stop the export on the second host ask.